The benchmarks measure a whole recalculation with label texts, but the engineering details of the worked example are never timed on their own. Their pure computation cost should be measured separately, without any window, so that it can be told apart from widget and painting costs.

The headless benchmark file already times start-up, a recalculation including label texts, and a large CLI-style sweep, all through HeadlessDesigner. The Coil details window is getting its own benchmarks on the Qt side: a refresh, a refresh plus repaint, and a repaint of the resonance curve alone. Those numbers mix computation with widgets and painting. To know whether the details are expensive to compute or only to draw, I want the computation measured by itself. So I set up a HeadlessDesigner, load the worked example, and call vetrana::details::ComputeDetails on its state and the calculator's results in a loop.

Here I only need to include calc/details/coil_details.h. The result has to be consumed, or the optimiser may drop the call. Passing details.single.qAc.value to DoNotOptimize does that with one scalar, and copying out the whole structure is not needed. The inputs stay fixed across iterations, so the benchmark measures steady-state cost, not a changing design.